Loading a configuration with many groups that store passwords is slow today: every stored password is decrypted as the file is read, even though a start usually needs only one of them. I want a configuration with stored passwords to load in about the same time as the same configuration without them, at most 1.2 times as long. The load benchmark should measure exactly that. Large configurations load at every start-up, so the cost should not grow with the number of saved passwords. The benchmark should still confirm that the stored passwords come back intact.

The benchmark builds 1,000 groups with 50 task files each, every group with a stored password, and times Save and Load with BestMs. It compares both times against a floor: 1,000 PBKDF2-HMAC-SHA1 derivations called directly on libcrypto, since each load decrypts and each save encrypts every password. The load lambda also compares `loaded.Groups.back()->Pwd` with the original. That comparison only makes sense while Pwd is plain text that has already been decrypted.

I am making decryption lazy: Pwd keeps the stored form and decrypts only when a start asks for the plain text, through `Pwd.Plain()`. Once that is in, a ratio to the PBKDF2 floor says nothing about load, because a good load now does none of that work. The meaningful baseline is the same configuration with no passwords at all, measured in the same run, and the goal is that the version with passwords costs at most 1.2 times that.

To get a baseline that matches in every other respect, I load the saved ini into a second TStarterConfig, clear Pwd on every group, and save it as no-passwords.ini next to the original. I do not build a second configuration by hand, which could drift from the first in task entries or flags. Both files then go through one shared load lambda. It checks only Ok and that GroupCount equals kGroups, and it must not touch the password, or the timing would include the decryption I am trying to keep out of load. Both loads use the same number of rounds, and BestMs keeps the best of them, which evens out the cache effects of which file is read first. If the baseline cannot be built, the program returns 1 rather than printing a ratio against nothing.

Correctness still needs a check, outside the timed part. I load the file with passwords once more and compare `Plain()` of the last group with the original's `Plain()`, returning 1 on a mismatch. That shows the stored password survives the round trip and decrypts when asked. I keep the PBKDF2 timing in the output, labelled as what decrypting everything at load would add, because it puts the gap in scale. Save is printed on its own, without a ratio. The header comment changes to describe the new comparison.

Other code has to follow the type change. Tests that compared Pwd directly probably need to compare `Plain()` instead, and I need to look for any place that still treats Pwd as a QString. What the benchmark should pin down is the ratio of the load with passwords to the baseline, reported against the 1.2x goal, along with the decrypted password matching the original.